The high-score window shows only the classic game's list. The server now also publishes Daily Deal pages: each day's list, that day's deal, and a player's grid. There is no way to reach them from the window. When one of those pages links to another, the click goes to the outside browser instead of staying in the viewer. We want a visible way at the foot of the window to switch between the classic high scores and today's Daily Deal list. We also want links between the Daily Deal's own pages to open inside the window. Every other link should behave as it does today.

Right now `loadit` clears the post query, aims `getit_` at `highScorePage()` and starts the fetch, so the window can only ever show that one page. `displayhtmlHotSpotClick` ignores its `bool&` handled argument. It hands a link to the shell when `TURL::isWebAddress` accepts it and otherwise does nothing. So a Daily Deal page that links to another day's list leaves the window, and a relative link goes nowhere.

I'll pull the fetch out of `loadit` into a private `fetchPage(path)` and have both `loadit` and a new `loadDaily(path)` call it. With an empty argument, `loadDaily` falls back to `net::vendorpath::dailyList()`. For the foot of the window I'll add a rich-text `QLabel`, `label_lists`, holding two anchors, "scores" and "daily". Its `linkActivated` signal calls `loadDaily` for "daily" and `loadit` for anything else. That is cheaper than two more image buttons, and tests can drive it by emitting the signal. I'll place it beside the logo at the foot.

In the hotspot handler I'll ask `net::dailyPageOf(target)` first. If it returns a page, I'll set handled, load that page in the window and return. The deciding lives in the net code because it needs the vendor origin. It accepts a link relative to the server or one carrying the server's origin, which is stripped case-insensitively. The path must be exactly `/daily/1/list`, `deal` or `grid`, or one of those followed by a query. It rejects anything with a space, a control or non-ASCII character, or a `#`, because the path goes straight into the request line. Edge cases: `/daily/1/listing` and `/daily/1/session` must not match. A fragment must not match. The same path on another host must not match and keeps going through the old web-address check.

Tests should pin down:
- relative, absolute-on-origin, and entity-escaped query links (`&amp;` arriving as `&`) fetch the expected target into the window;
- the rejected forms add no request;
- emitting `linkActivated("daily")` fetches `/daily/1/list`.

The header needs the `QLabel` forward declaration, the member, `loadDaily` with its default argument, and `fetchPage`. The vendor-path module needs `dailyList` and `dailyPageOf`.